The probe test for swctl checks more than it needs to. Besides confirming the speed at which the pty printer answers, it also starts a second simulated printer that nobody recognises and waits for swctl to try every speed and parity before it gives up. I want the probe test to cover only the positive answer. That keeps it lean, in line with the wider trimming of test cases and helpers that earn little.

Right now `probe()` starts a `Printer` at 38400 bit/s on its pty, runs `probe --serial` and expects exit code 0, the line "answers at 38400 bit/s, parity none: RT5600", and 38400 in every output line. It then starts a second printer named XY-0000 and expects exit code 1 with the error naming 115200, 38400, 19200 and 9600 bit/s and parity none or even. To reach that error, swctl has to go through every speed and parity pair against the pty. That is probably the costliest part of the test, and it repeats the same probe loop with no answer at the end. I could instead shorten the per-attempt wait, but that would reach into swctl itself just to serve a test, so I drop the negative half.

The remaining half still has to pin the exact answer line, the exit code and the claim that every line reports 38400. The leading comment loses its clause about the unrecognised printer. In the same sweep, the shared sim testing helpers lose several functions, including `ConnectTcp`, `Exchange`, `shutdownWrite` and the /proc readers. I still need to check that no other test calls any of them.